The command handlers each work out their own folders. Some call the settings module's state directory, while setup and status build a context from the data directory. Nothing guarantees they agree, and tests must steer them through an environment variable. Resolve the folders once per process and give every handler the same ones.

Right now `dispatch` takes only the command and the settings. Each handler then finds its folders alone. `pair`, `manifest` and `compare_command`'s workshop call `dedivu_duze::config::state_dir()`. `setup` and `status` each call `Context::from_process(settings.data_dir)` separately. Other handlers such as devices, revoke, spend, queue, dashboard and правка take no folder argument at all, so they probably look the folder up internally. The dispatch test has to set `AMBREL_STATE_DIR` to redirect them. I'll build the context once in `main`, inside the existing try, so a failure there is reported like any other. Then I'll pass it to `dispatch`, and the `Dispatch` visitor hands `context.paths.state` or `context.paths` to each handler.

I considered letting each handler call `from_process` itself, since setup and status already do. That keeps the duplication and the environment coupling. Every affected handler signature has to change, including the ones I haven't opened yet. The dispatch test should build a context with `Context::under` on a temp root instead of using the env guard. It must still show that the commands run off the runtime with one thread.